The start-up test builds the main window form on its own, the way the program used to. The form is being separated from the game it shows, so a bare form is probably no longer a complete game window. The test should build the window the way the other UI tests do, and still check that the first frame waits for no font and no image plug-in.

This test asserts that the font cache is not mapped, checks that the translations come out as "ja", and then builds a TMainForm on the stack and gives it a TAboutBox. The form is being split from its game: the other UI tests now reach the board through Controller() where they used Game(). So constructing TMainForm alone probably no longer gives a form with a game attached. The UI tests share one test-side holder, and I am switching every suite to it in the same step, so nothing builds the form its own way.

The rest of the test should keep using Form, so I bind a TMainForm reference to the holder's Form member. The holder is declared before the TAboutBox, so the box is still destroyed first, as before. The font-cache assertion must stay ahead of the window's construction, because the point is that the font system starts only after the window is made. Building the holder must not load fonts or image plug-ins any earlier than the bare form did. This test checks exactly that, so it needs no new assertion.